The names of the vemo.ini download settings are spread across modules. Each module re-declares its own copies of the section and site keys, such as update::kQuoteSection, or the new-listing module's kListingSiteKey and kProfileSiteKey, all of them forwarding to config. The new-listing messages also call the [Download] section the "quote section". Every reader and message should name the single config definitions, so keys and section names cannot drift apart.

Today newlistingsources reads both sites through its own kListingSiteKey and kProfileSiteKey. These are inline aliases in the module's header that just equal config::kListingSiteKey and config::kProfileSiteKey. newlistingsitesmissingtext builds its "not set" message from the same aliases and from update::kQuoteSection, which is itself only a rename of config::kDownloadSection. The aliases add nothing, and the "quote" name is wrong for a section that now holds listing, profile, indicator, statement and company sites too. I'll drop the local aliases and use the config constants directly. I'd rather not keep them as deprecated forwarders, because other modules are cleaning up their copies of update::kQuoteSection at the same time, so the alias in update is probably going away.

The header comment that described the aliases should instead point readers to config::kListingSiteKey and config::kProfileSiteKey. The message text has to stay as it is: the two key names joined by "と" when both are missing, the waiting count, and the section name in brackets. A test should build the message with one site missing and with both missing, and check that it names the config keys and config::kDownloadSection. Any remaining callers of the removed aliases still need a look so they compile.